A roster load today stops at the first bad line. It shows one message box and gives up, and the box does not say where in the line the fault is. A roster with several mistakes therefore takes one load per mistake to fix. I want a way to check a whole roster text without loading it. For every line it should report what a load would say: the same message the load's box shows, with the column of the faulty character, or the character's summary for a good line. It should keep going past faults and past the roster's capacity. It must read the text exactly as the loader does, UTF-8 rosters included.

Today ParseCharaLine clears the record and walks the skill area one character at a time. On a bad skill letter, a missing colon or an empty name it calls ShowMessageBox and returns false, and the caller never learns the position. ReadLinesFile fills a fixed span of strings and fails once a line arrives with no free slot. So a load can only ever report the first fault of a text that fits the table. The UTF-8 path converts the whole roster up front and names an unsupported character through NoSjisCharMessage, which carries a line number but no column.

I don't want a second parser written for checking, because it would drift from the real rules. Instead I let ParseCharaLine take an optional faultColumn pointer, which defaults to null so existing callers are unchanged. Each fault site then records its column before showing the box. A skill fault gets the position in the loop. A missing colon gets SkillAreaWidth + 1, and a missing name gets SkillAreaWidth + 2, the character just after the colon. To get the exact message text, the checker swaps in a message box presenter that captures the string and restores the previous one afterwards. That way the message is, by construction, the one a load would show.

Splitting must match the loader too. A lone CR is dropped, a Ctrl-Z at the start of a line ends the text, and a final line without a line end still counts. Rather than reimplement that, I make TLineCollector take a sink that returns the string for line n, or nullptr when there is no room. ReadLinesFile passes a sink bounded by its span. A new SplitLines passes one that grows a vector without limit. ReadAll becomes a template over the sink.

For UTF-8, the checker uses the same detection the load uses. It strips a byte-order mark only on the first line and converts each line on its own. When a character has no Shift_JIS form, the report uses NoSjisCharMessage with that line's number. The column comes from a small Utf8Column helper that counts characters, not bytes, up to the offending code point. A line that converts cleanly goes through ParseCharaLine as usual, and since conversion maps each character to one character, columns stay comparable. LineCount is reported so a caller can tell when a load would fail for exceeding kRosterCapacity, even though every line is still checked.

In the tests I want a table of single-line cases, each checked against a real load of a one-line file. The message must equal the load's first box, and the column must be the expected one for each kind of fault, including a bad mark at column 1. A good line must give no message and the exact summary text. A second test runs a mixed text: a good line, an empty line, a bad skill, and a line with a stray CR that must still parse. These are followed by a hundred more lines and then a Ctrl-Z before trailing text, which must yield exactly 104 lines, all checked. The same text without the Ctrl-Z tail should fail a real load with the read-failed message.

The UTF-8 case needs a BOM on the first line and a name containing ë. Its message must match the load's first box, at column 14. A ¥ line must produce the third-line message for U+00A5 at column 12.